When karvo reads standard input as a filter with the encoding forced, for example `tail -f log | karvo --force-encoding GB18030 -`, nothing comes out until a lot of input has built up or the stream ends. A live log therefore shows nothing for a long time. Each line should be converted and written out as soon as it arrives, while the writer is still writing.

There are two places that hold input back. In decide(), the stream branch reads the first streamHead bytes with readFully before it checks whether the encoding is forced. The forced encoding makes that head read pointless, yet readFully blocks until the buffer fills or the stream ends. The fix is to move the forced-encoding early return ahead of the head read, so no bytes are taken for detection. I still need to check that callers don't expect head to be filled on this path, since it now stays empty. The second hold-up is in the pipeline loop. It keeps cutting new pieces while fewer than threads + 2 are in flight, so with a slow writer it sits waiting on input for the next piece while earlier lines that are already converted go unwritten. I'll break out of that refill loop when something is in flight and ready() is false. That way finished output gets written before the loop blocks on input again. The pipeline stays as it is for fast input.

The test starts the binary with --force-encoding GB18030 and -. It writes the Chinese sample one line at a time, and after each line it waits until the UTF-8 for that line has arrived and compares the accumulated output. It then closes the write channel and checks for a clean exit with code 0.